When a save fails, the program only reports a generic write failure with an internal error string. That message doesn't help the user fix anything. Cases the user could resolve should get plain Japanese messages, so the user knows what to change:
- a name that isn't valid Unicode
- a name that is too long
- a read-only file
- a name that is really a folder
- a full disk

Opening a folder by name should also be reported as such.

The string header defines IDs 1 through 11, ending with IDS_NOT_PALETTE, and IDS_LAST is 11. The save path currently returns a bare const char* describing the failing call, such as "GetSaveFileName: FNERR_BUFFERTOOSMALL". So the user sees at most a generic write-failed text with that detail attached. I want each save failure to carry a message ID plus the internal operation.

I'm adding six entries, numbered 12 to 17:
- bad name
- name too long, which mentions the 259-character limit including folders
- read-only
- is a folder
- disk full
- open-folder

All but the bad-name and open-folder texts carry a "%" placeholder where the operation detail goes. The open-folder text is for the loader and needs no detail. IDS_LAST has to move to 17, probably because something iterates IDS_FIRST..IDS_LAST, such as a resource table or a check that every ID has text; that still needs a look.

The save code maps each cause to a message:
- FNERR_BUFFERTOOSMALL → too long
- kWriteReadOnly → read-only
- the directory attribute on the target → folder
- free space below the file size → disk full

Tests should pin down:
- contiguous IDs with no gaps
- every text present
- the "%" placeholder exactly where a detail is substituted